Every display-object editor (gauge, bar, time graph, G-force) wires its number fields and option checkboxes by hand. Each field gets its own lambda that casts the value, sometimes ticks an element's switch, and refreshes the preview. Each option bit gets its own slot plus a line in the loader. The code is long and repetitive, and a new field or bit can easily miss its cast, its switch or its load. I want the gauge editor's number fields and its high-resolution and counter-clockwise options wired the same way as the other editors, with exactly the same behaviour as today.

Today `connectActions` in the gauge editor wraps each number field in a `NumberPair` through a small local `pair` helper. Each call carries its own lambda. Sweep and start angle cast to `uint16_t`. The two change-colour values are assigned as they come. Number and label size cast to float and also tick `DoNumberCheck` or `DoLabelCheck`. Every lambda ends with `UpdatePreview()`. The two option checkboxes have their own slots, `HighResCheck_Changed` and `CcwCheck_Changed`, which call `setOption` with `kGaugeHighRes` or `kGaugeCcw` and then refresh. `loadScale` sets both boxes from `gauge_.Options` at two separate places.

The bar, time-graph and G-force editors repeat the same shape with their own local helpers, so one shared binder pays off across all of them. I'm giving `NumberBinder` an owner and a "written" callback. Its `whole` and `real` are templated on the field type. The store lambda casts through `int` only when the field is integral, otherwise it does a plain `static_cast`. It ticks the optional element switch and then runs the callback. I could instead keep the per-file helpers and just tidy them, as the time-graph file half does with its `whole` lambda. That would still leave four copies of the same cast-tick-refresh logic. For the option bits, I'm adding an `OptionChecks` object that takes a reference to `gauge_.Options`, a list of checkbox/bit pairs, the refresh callback and the parent. It replaces both the click slots and the load lines, and `show()` sets the boxes from the bits.

The casts need care. `NumberSize` and `LabelSize` go through `whole` but are float fields, so the integral branch doesn't apply and they get `static_cast<float>(v)` as before. Sweep and start degrees are integral, so they now go through `int` before becoming `uint16_t`. That matches the old direct cast for the values the steppers allow. The `uint8_t` fields in other editors lose their explicit `& 0xFF`, but converting an `int` to an unsigned 8-bit type already reduces modulo 256. The change-colour values go through `real`, and I still need to look at their declared type to be sure the `static_cast` changes nothing. `whole` passes 4 as the maximum number of decimals. The old calls relied on `NumberPair`'s default, which I should check is also 4. The store lambda holds the field by reference, which is fine because `gauge_` lives as long as the editor that owns the pairs. The binder itself can be a temporary, because the store lambda copies the callback.

For options, the mode combo also writes `gauge_.Options` through `GaugeOptionsWithMode`. Toggling a checkbox must therefore flip only its own bit and leave the mode bits alone. I need to confirm that the checks object reads the current value at click time and does not cache it. In `loadScale`, the counter-clockwise box was set before the mode items and high-res after `enableForMode`. Both now happen at the end via `show()`, which should be harmless since neither box depends on the mode.

Alongside this, the header needs an `options_` member and must drop the two removed slot declarations. The `Kind` alias in the anonymous namespace goes, since nothing here uses it anymore. `setOption` may now be unused in this file, which needs a look. The binder's static `tick` needs a definition, probably just `setChecked(true)`, to keep the old behaviour.

A test should pin down a few things. Editing each gauge number field stores the right value in the right `gauge_` member and refreshes the preview. Number and label sizes still tick their switches, while sweep does not. Clicking `CcwCheck` or `HighResCheck` sets and clears only its bit, leaving the mode intact. Loading a gauge shows both boxes matching `Options`.